The "video recording" confirmation toast asks what will happen to the lesson, but the translated question is longer than the label can hold. Its text gets cut off. The full question should be visible, with room for up to three lines, so users understand what they are confirming before they choose Exit or Record.

At present SelectInnerWidget builds its info label with toastLine("m_pInfo1Label", 200, s, this) and sets the text to tr("ID_VIDEO_RECORDING"). Below it sits a stretch of 24 and then the exit/record button bar. The label never has word wrap turned on. So once the question is phrased as a full sentence about the lesson, it runs past the 200-unit width and gets clipped. I'm assuming 200 is a width, since that's how the argument appears to be used, but I should check in toastLine.

My fix is to widen the label to 300, turn on word wrap, and fix its height at kxScaled(66, s), which leaves room for three lines. I'm using a fixed height rather than a fully elastic label so the toast keeps a stable size across translations. To keep the overall toast height about the same, I'll cut the stretch above the buttons from 24 to 4. Probably the surrounding toast or dialog size also needs a check so the wider label fits. I'd verify this visually: at a couple of scale factors, all three lines should show and nothing should overlap the button bar.